The System tests build their scratch directory by hand. A fixture creates it under /tmp with mkdtemp, writes a file with fopen and fputs, and on teardown unlinks a fixed list of names ("/file", "/fifo") before calling rmdir. Any new entry the test creates has to be added to that list, or the directory is left behind. The same scratch-directory setup is done in several places across the test suite, so the System tests should use the suite's shared temporary-directory support and no longer manage the directory themselves.

The SystemFiles fixture calls mkdtemp in SetUp. TearDown removes only "/file" and "/fifo" and then calls rmdir, which fails quietly if the test created anything else. The test body also repeats the fopen, fputs and fclose sequence just to create a regular file containing "data". I want to replace all of this with an hvc_test::TempDir taken from support/TempDir.h. The test then becomes a plain TEST(System, OnlyRegularFilesAreLocal). It creates the TempDir scratch, takes dir from scratch.path(), and gets the file path from scratch.write("file", "data"). I'm assuming TempDir removes its whole tree on destruction and that write returns the full path. Both need confirming in the support header before I rely on them.

The fixture's SetUp used ASSERT_NE on mkdtemp's result. That check moves into TempDir, so it should fail the test just as clearly when the directory cannot be made. The rest of the test must behave exactly as before. isLocalFile still has to be true for the regular file, the file must still open for writing, and the fifo part keeps using dir. After the change, nothing outside TempDir should remove files by hand.